When a tracker reports the port it saw this device's connection come from, the folder has nowhere to pass that on. The core that owns the folder never learns the externally seen port. The core should be able to record that port so it can reason about tracker connectivity, and the related tracker warnings can then reflect real state.

The host interface a folder talks to covers a fixed set of things: directory policy, the path check against other folders, pause and stop, the device name and the peer clock warning. Nothing in it carries a tracker's observation of our port, so that fact is lost at the folder boundary. I add one more notification beside OnPeerClockDifference. It has an empty default body, so any host that doesn't care, and the no-host case, keep working without an override. I don't add a getter on the interface, because the folder only reports the port and it is the core that keeps it. I also update the header comment, which lists what the interface offers.

In the core, SyncManager stores the port in an atomic, since reports can probably come from folder threads while other code reads it. It exposes the value through ExternallySeenPort, which stays 0 until a tracker has reported one. The TestHost used in folder tests records every port in a vector, so a test can pin down that the folder forwards exactly the port the tracker returned, once per report.